Tests that record posted actions can only look at them after delivery, when the poster has already freed the payload, so any check that needs the payload reads freed memory. Tests need a way to act on each action while its payload still exists.

The test recorder subscribes to a list of kinds and, in HandleAction, just appends each action to seen. That works for checking kinds and counts. It breaks down as soon as a test needs what the action carries. The poster frees the payload once delivery returns, so whatever a recorded copy points at is probably gone by the time the test inspects seen. I want to use that payload, for example to hand a translation to a GTranslationView and check that a text with no family or pixel size keeps the widget's font and that a transparent colour falls back to black.

I could deep-copy payloads inside the recorder, but the recorder is generic over kinds and should not know every payload type. Instead I give it an optional std::function that HandleAction calls right after recording, still inside delivery. It is empty by default, so existing tests behave as before. This needs the functional header. A test should set the hook, post an action and assert on the payload inside the callback, not afterwards.